When several identical MIDI devices are connected, the joined port list tells them apart only by names that get numbered as duplicates. There is no stable way to know which physical port a given entry belongs to. For flashing many devices at once and reporting on each one, every joined input and output port needs to carry the USB socket it sits on, such as "1-1.2". A source that cannot tell its sockets has to leave them empty. The socket list also has to stay aligned one-to-one with the joined name list, so that index i always refers to the same port in both.

The joined backend concatenates the names of each PortSource, hardware first and software after, and then numbers the duplicates. Opening a port walks the sources by name count to find which source owns a given index. Nothing travels alongside the names, so a caller looking at two "Lumen" entries cannot tell which USB socket either one is plugged into. The rawmidi source can learn the card of each subdevice, and from the card it can get a USB socket. The join step needs to pass that through.

I'm giving PortSource InputSockets and OutputSockets, and giving the joined backend InputPortSockets and OutputPortSockets, which concatenate the sockets source by source. The important decision is how to keep the sockets aligned with the names. Each source's names and sockets are fetched through separate calls, so they can disagree. A source that doesn't know its sockets can return an empty list, and a buggy one could return the wrong count. I'm using the name count as the reference. If a source's socket list isn't exactly that long, it becomes that many empty strings. The other option is to pad or truncate a partial list, but that would quietly attach sockets to the wrong ports. An empty socket means "match by name", which is honest. The counting mirrors how Find uses the name sizes, so index i in both lists refers to the same port. Sockets are not numbered the way names are; duplicates stay as they are.

The rawmidi source fills its sockets from the card of each port through UsbSocketOfCard. For that, its port records need the card number. Other sources, such as the software one, probably give nothing and should end up all empty, but that still needs a check.

In the test, the fake source needs an optional socket list, and the Joined helper needs to pass hardware sockets to the hardware fake. The cases pin three things, for both inputs and outputs. When the hardware sockets match the name count, they line up and the software port gets an empty entry. An empty hardware list gives all empties. A short list of one socket for two names gives all empties rather than a partial fill. Repeated hardware names check that duplicates don't disturb the alignment.